Reading the waiting-period text for a person or contract treats the back end's 404 answer ("WARNING:Contrato não localizado.") as a failure and raises it, though it only means there is no text. A 404 should count as no text, the same as a 304. Real failures, such as a 500 or 503 or a partial reply, must still raise their message so they are never mistaken for "no text".

The service test shows that `GetTextoCarencia` raises the reply text for a 500 and for a 404 alike, and raises something for a 206. A 404 here is how the back end says it knows no such contract. So a contract without a waiting-period text reaches the user as an error message. The other reads in the project are moving the same way: a failed read raises its own message and is never quietly read as empty or as 0. The opposite case also needs care. A back-end answer that there is nothing is not a failure and should not be reported as one.

I could treat every non-200 status as "no text". That is simpler, but it would hide real failures, which is exactly what the other reads are being fixed to stop. So I treat only 304 and 404 as no text and make `GetTextoCarencia` return nullptr for them. Everything else still raises the text the server sent.

In the test, the old 404 example in the failure case becomes a 503 carrying "ERROR:Falha ao consultar o banco.", so the failure path is still covered by a plain-text reply. A new test pins down both lookups. One is by person with a 304, path /carencia/texto-carencia/5. The other is by contract with a 404, path /carencia/texto-carencia/9. Both must give nullptr and must not throw.